When a recording is paused and resumed, the audio from the first second or two after the resume is lost. The file holds silence where a playing tone should be. This happens because stopping a capture device today ends its PulseAudio record stream, and starting it again opens a new one. A new stream's first audio arrives late, since a null sink renders that far ahead. Stopping and starting a device should instead deliver audio again right away after a restart, with sample times that follow the present moment. Stopping while paused must still leave no stream behind.

Right now deviceStop calls disconnect on the PulseCaptureStream. That clears running_ and started_, drops the pending chunks and closes the pa_stream. deviceStart sees the proc is no longer connected and calls connect, which opens a fresh record stream. That fresh stream is the source of the lag: the server has to set up a new source output, and the first fragments come late. I want stop to keep the stream attached to its source and only pause it, so a restart resumes delivery immediately.

I'll add cork and uncork. cork clears running_, drops the chunks and marks corked_. It sends pa_stream_cork only when the stream is ready, because a stream that is still connecting can't be corked that way. Whatever such a stream sends gets dropped because running_ is false. uncork waits on the connection until the stream is ready or failed. A stream that moveTo made while corked may still be connecting, and openStream now passes PA_STREAM_START_CORKED when corked_ is set, so such a stream starts corked. Before uncorking, uncork flushes the server buffer, so stale audio from before the pause never reaches the IO block. The flush is queued ahead of the uncork, so ordering holds. The uncork callback, onUncorked, resets timed_ and frames_ so the first fragment after the resume lands on the clock at the present time. It sets running_ only if no cork arrived while the reply was in flight. If the wait fails, or running_ is still false, I put corked_ back to true and return false.

Two more places need corked_ handled. connect and disconnect both reset it to false, so a reconnect starts uncorked and a torn-down stream carries no stale state. deviceStart has to treat a proc that is connected but corked as needing an uncork, not a connect. If the uncork fails, it reports a bad device when the connection is ready and not-running otherwise. The class comments should describe the cork behaviour, and the header gets cork, corked and uncork.

Tests should check three things. A stopped device keeps exactly one client source output. Nothing is delivered while it is stopped. After a restart, frames arrive promptly with sample times at or after the current device time. An integration test should pause and resume a recording over a playing tone and find the tone at full level half a second after the resume. It should also confirm that stopping while paused leaves no source outputs behind.